Two problems with reading the settings file. First, a file saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read correctly. Its values come out garbled, and saving settings would then rewrite the file in a different encoding. Such a file should be read properly and written back in the same form, with other sections kept intact.

Second, a currency name or short currency name longer than its field is accepted as is, even a huge one, and then flows into every printout. Such a value should be cut to its field's width. The user should be told once, in Hungarian, which setting was cut and that it can be fixed in the Beállítások window.

Today `detectEncoding` checks for the UTF-8 mark, then decides between plain ASCII/valid UTF-8 and Windows-1250. A Notepad "Unicode" file begins with FF FE, or FE FF for big-endian, and every ASCII character is followed or preceded by a zero byte. The mark is probably not valid UTF-8, so the file most likely falls through to Windows-1250. That decoding garbles it, and on write the file would be converted for good. The encoding enum exists so a file is written back the way it came, so the fix is to extend that scheme rather than bolt on a separate path.

I add `Utf16Le` and `Utf16Be` to `FileEncoding` and detect them by their marks right after the UTF-8 mark check. No plain-text settings file starts with those bytes, so checking them first is safe. Decoding strips the two-byte mark and runs a `QStringDecoder` for the matching endianness. Encoding prepends the same mark to the output of a `QStringEncoder`, which needs `<QStringConverter>`. Because the rest of the read/write path already works on `QString`, the section parsing and the preservation of other sections such as a `[MÁS]` block should need no change.

For length, `readText` returns whatever stands in the file. The settings window refuses longer input, but a hand-edited file does not go through it, and a 10 MB `money` value would then be carried into every printout. I could reject the file, or report the value through `problem()`. But `problem()` is about values the window would refuse, and refusing to start over a cosmetic field is harsh. Cutting at the use sites would mean touching every printout and still keeping the big string in memory. Cutting once at read time is simpler, so a new `readTextCut` truncates to `kMaxMoneyLength` or `kMaxShortMoneyLength` and records the key.

The user still has to learn about it, and only once. So `Settings::read` takes an optional `QString *notice`. It fills that with a Hungarian message from `settingsCutNotice` when something was cut, and clears it when nothing was. A caller can reuse one string across reads, and existing callers that pass nothing keep working, assuming the header gives the parameter a default. I still need to update the declaration and decide where the window shows the notice. `settingsCutNotice` names the file path and the cut keys, and says only the beginning is used.

Edge cases: a value exactly at the width is left alone, since the check is strictly greater than. The cut happens on the decoded text, so it counts characters, not bytes, which matters for Windows-1250 and UTF-16 alike. A file with only a UTF-16 mark and nothing else decodes to an empty string and falls back to defaults like any empty file.

For tests, one case writes a 10 MB `money` value. It expects exactly `kMaxMoneyLength` characters back, an untouched `shortmoney`, and a notice mentioning `money` and "csak az elejét". It also expects an empty notice for a normal file read afterwards. A UTF-16 test, run for both endiannesses, reads accented text and `kmforint`, writes a change, and checks the mark, the new value, the untouched foreign section and a clean re-read. The existing Windows-1250 case currently uses a nine-character money value, so it has to shrink to eight characters, the field's width, or it would now be cut.